Several test files each carry their own helper that runs a callable and returns the CAnalysisError text it fails with. The helpers differ in name, in what they return on success ("", "<no failure>", "no failure"), and in whether they read Text() or what(). Tests should share one consistent helper so failure messages are checked the same way everywhere.

Today this inrush test header defines inline Refusal, which runs a stage, catches CAnalysisError and returns e.Text(), or "" if the stage completes. The scope- and text-file read tests have FailureOf, which does the same thing under another name. Two spec and region tests build the try/catch inline instead. One returns "<no failure>" on success. The other returns e.what() and "no failure". These copies have drifted apart, and what() may not match Text(), so assertions in different suites probably mean slightly different things. I want one shared FailureText that takes a callable, and every suite includes it.

In this file that means removing Refusal and including FailureText.h. Its callers in the inrush-data and MeasInrush tests switch to FailureText. The FailureOf callers switch over as well. I still need to check what the shared helper returns on success, because the spec and region tests used sentinels. A success now yields the shared value, so those expectations probably need a look. A test of the helper should pin down two things: a thrown CAnalysisError returns its Text() exactly, and a callable that does not throw returns the agreed value.